Writing a report page means joining the page's text, including the page-link block that is shared across pages, into one string before it reaches the file. Writing many pages this way costs a lot of copying. Files should accept text in several pieces written in order, without joining them first.

Today OutputFile offers only write(std::string_view), so a caller holding several pieces has to concatenate them or call write repeatedly. The page navigation builds one links text per template and copies slices of it into every page's string. I want a virtual writePieces on OutputFile taking std::span<const std::string_view>. Its default loops over write and stops at the first failure, so every existing file keeps working. It is virtual rather than just a helper so the POSIX file can override it with writev, batching at most IOV_MAX pieces per call and carrying on after partial writes and EINTR. The counting test file also needs to override it, forwarding as one "write" step so fault injection still counts it.

Edge cases are an empty span, empty pieces, a write that ends mid-piece, and more pieces than IOV_MAX. A test should check that the bytes come out exactly as writing each piece in turn would produce, and that a fault stops the write and is reported. I also tidy the line-wrapping of beginCreate here and add the span include.